The parameter store's connectivity log lines should mark only real changes of state. One line should say when it reaches the server, one when it falls back to offline, and nothing for each failed retry. A store that starts without a server should also log that it is offline. This keeps operators' logs readable and accurate across restarts.

Right now Open sets mState to PGSTORE_OFFLINE before it starts the worker. If the first connection attempt fails, the worker probably sees no change from OFFLINE and logs nothing. A terminal that starts with the server down then never reports that it is working offline. My fix is to start in PGSTORE_CLOSED, so the worker's first attempt decides the first state and logs it. I also want to document on State() that it reads CLOSED until that first attempt has ended. I could have logged once, unconditionally, inside Open. But that would split the logging between two places, while the transition logic already owns it. Callers that expect OFFLINE right after Open, such as WaitForState users, still need a look.

The restart test should capture the log and count exactly two "connected to the server as T1_1" lines and two "server unreachable, working offline" lines. That covers online then offline in the first run, and offline at start then online in the second. It also pins that failed retries add no lines.